The flow defaults (sigma 0.8, alpha 30, beta 300, gamma 5) are written out by hand in the Python binding, the MATLAB gateway, the benchmarks and the driver calls. If they ever change in one place, the others quietly disagree. Every front end should take its defaults from the driver's single parameter record, and the Python signature should still show readable values such as 0.8.

Today the Python binding's dense_motion declares sigma = 0.8, alpha = 30.0, beta = 300.0 and gamma = 5.0 as literal doubles. The MEX gateway passes 0.8f, 30.0f and so on as its fallbacks, and the benchmarks call presmooth, solve and runFlow with the same literals. The driver now has a FlowParameters record, and I want every caller to default from it. In the binding I construct one FlowParameters and use its fields for the py::arg defaults. The catch is that the fields are floats. Widening 0.8f to double gives 0.800000011920929, and pybind11 would show that in the signature. So I print the float with %g and read it back with strtod. That yields the shortest decimal, 0.8, which is what a caller would type. Because each default has at most six significant digits, which %g keeps, the value the user gets still converts back to the same float.

The docstring still spells out the literal values. It needs a look, or at least has to stay in step with the record. The benchmarks and the gateway switch to the record, and runFlow gains an overload that takes it. A test should pin down two things: the record-based runFlow gives the same bits as the positional call, and the defaults equal 0.8, 30, 300, 5.